Very large numeric factors read from a file come back as "0" when they are written out as text. For example, 1e90 or a value near the largest double is saved as "0". Writing such a value and parsing it again should give back exactly the value the file held.

FloatText formats with std::to_chars in fixed notation into a 64-byte buffer. If the result does not fit, to_chars reports an error and the function falls back to "0". In fixed notation a huge double spells out every integer digit, and the largest one needs 309 digits before the point. So any factor whose digits overflow 64 bytes is silently turned into zero. I'm keeping fixed notation, because switching to scientific or shortest form would probably change the text for ordinary values that other code or files may depend on. Instead I'm sizing the buffer to 400 bytes. That is enough only if the fraction part is bounded, so I'm also clamping `digits` to the range 0 to 20. The clamp also handles negative `digits` predictably. Keeping the "0" fallback is harmless once the buffer always fits.

The test should round-trip FloatText(v, 2) through ParseFloat and expect the exact value back. It should use 1e90, -1.5e300 (to cover the sign), the maximum double 1.7976931348623157e308, and a 20-digit integer. Together these check that every integer digit is written and nothing is truncated.